The preferences dialog offers no way to choose how the computer opponent plays. Users who want a tougher opponent, one that thinks ahead but never peeks at their cards, need a tab to pick between classic and strong play. The choice should take effect from the next game.

The dialog today builds three tabs: General, Backs and Backgrounds. The settings record is going to carry a CpuPlayer value with classic and strong values, stored and range-checked by the settings store. The dialog has no control for it, so users can't reach it. I'm adding a fourth tab, "Co&mputer", built alongside the other page builders. It holds a group box with two radio buttons, rbClassic and rbStrong. Each button gets a tooltip, and that tooltip is reused as its status tip and as a greyed-out label beneath it. That way the one-line explanation lives in one place. A note under the group says a change counts from the next game on, which matches how the game and the statistics tally pick up the player per deal.

Syncing from the record checks rbStrong when the value is cpStrong and rbClassic otherwise. Ok writes the matching value back. Since the two buttons share a parent group box, they are exclusive, and one is always checked after syncing. The tests should pin down that checking rbStrong and pressing OK stores cpStrong and that the game takes it up. A screenshot of the new tab should also be taken.